The player now runs ActionScript 1/2 frame scripts during conversion, but it does not run ActionScript 3. Yet `swf2pdf info` says nothing about scripts, so a user cannot tell from it whether a movie's scripts will shape the output or be skipped. Info should print a `scripts:` line in its header block. It should say `none` when the movie holds no scripts, say that ActionScript 1/2 runs while the movie plays, and say that ActionScript 3 is not run because the timeline is drawn without it. The info tests should cover this.

The info command today prints the header facts (compression form, file length, stage, stage size, frame rate, frame count) and then a damage line. The player has started to carry a script layer. A `Layer` builds `avm1::MovieScripts` only when the movie data says `hasScripts` and not `actionScript3`. The conversion result gains script warnings and, with the traces option, trace lines. None of that reaches `info`, so the one command meant to describe a movie before converting it is silent on something that now changes what the PDF shows. I want a `scripts:` line placed between `frame count:` and `damage:` that states which kind of script the movie holds and whether conversion runs it.

The wording should match the player's actual decision, so the info code should probably ask the same two facts, `hasScripts` and `actionScript3`, rather than scan tags again on its own. I still need to check how the info command gets at the parsed `MovieData`. The three outcomes are `none`, `ActionScript 1/2, run while the movie plays`, and `ActionScript 3, not run: the timeline is drawn without its scripts`. The ActionScript 3 case depends on the declaration in the file-attributes tag, not on whether any ABC code follows. A movie that declares AS3 and carries no code should still get the "not run" line, because the player skips scripts for it either way.

On the test side, the existing header test lists every expected line and checks each one in the output. Once the new line exists, that test has to expect `scripts:     none` for its script-free movie. That also pins the line's position in the sense that it belongs to the printed block, though the check is by substring, not order.

I also want a new test, `SaysWhichScriptsRun`, with one case per script kind. For frame actions I add tag 12 with a tiny body: one action byte, 0x07, then the 0x00 end marker. For ActionScript 3 I add tag 69 with flags 0x08 and three zero bytes. Both movies use version 9, so the file-attributes tag is legitimate, and each case asserts the exact line including its trailing newline. `SCOPED_TRACE` names the case so a failure says which one broke.

Writing the movie to a temp dir, running `info` and checking the exit code is now repeated in three tests. I want to pull that into a small `InfoOf(writer)` helper that expects exit code 0 and returns the process result. The video test then shrinks to one call. One small consequence is that its file becomes `movie.swf` instead of `video.swf`, which none of its assertions depend on.

Edge cases I want covered: the script-free default must still print a line rather than omit it, so tools reading the block see a stable shape. The AS3 case must win even though the movie may also carry something that looks like scripts. Cut or damaged movies should still print the line, based on whatever was readable. I'll check that the damage test's output still parses with the extra line present.